When a session file ends with a trailing section written by a newer build, the reader gives no sign of it. The records load, but the section looks like an ordinary whole one. Callers cannot tell the user that a later build's section was skipped, or what its version is.

Today SessionTrailer::Read reads the int after the section's start mark. If that version is greater than VERSION, it returns the state as it stood, usually WHOLE, without walking the chunks. So a section from a later build reports WHOLE with an empty chunk list, and the scene store cannot tell that apart from a current section that has no chunks. I am adding a LATER state and returning it only where the state would otherwise be WHOLE. A DAMAGED or other state keeps precedence, because a bad checksum matters more than the version.

I am also moving the version read into a static VersionAt(file, recordsEnd). Callers can then name the version in a message from the recordsEnd that Read gives them, without repeating the offset arithmetic. Read uses the same helper. The header needs the new enum value and declaration. Any switch over State probably needs a LATER case, and that still needs a look. A test should build records followed by a section framed as VERSION+1 with a valid checksum. It should expect LATER, records still loading, and VersionAt returning that version.